The sources are formatted inconsistently with the style the project now wants. Binary operators trail at line ends, braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and the two long setting-order arrays are packed in hand-aligned columns that are hard to diff and review. I want the settings table header and its neighbours reformatted to the one agreed style, with no change in behaviour. The setting table, the descriptor order, the terminology order and every default must stay exactly as they are.

Right now the settings header follows the older layout. `fourCharCode` ends its lines with `|`. The `detail::integerSetting` and `detail::doubleSetting` helpers align their parameters under the opening parenthesis and return braced lists written `{id, ...}`. The comment on `key` is padded so that it lines up with the comment on `name`. `kDescriptorOrder` and `kTerminologyOrder` are written three or so ids per line, with padding that someone set by hand. That padding already drifts in places, for example around `ShSharpThreshold`, so any edit to the lists means touching whitespace on lines near it.

The fix is a whole-file pass with the project's formatter under the new style. Operators go to the front of continuation lines. Continuations use a fixed four-space indent. Braced lists get a space inside each brace, so `{ {` and `} }` appear on the std::array initialisers. Trailing comments keep a single space. I'd rather run the tool than hand-edit, because hand-formatting is exactly what went wrong with the columns. Under the new settings, the trailing comma in each order array pushes the formatter to one id per line. I'm happy with that, since adding or reordering a setting then touches a single line.

The `kSettings` rows sit inside a `clang-format off` / `clang-format on` pair, and I leave that as it is. Those rows are a real table, where column alignment of names, keys, defaults and ranges is worth keeping. Only the outer braces of that initialiser pick up the new spacing, because they lie outside the guarded region. I won't widen the guard to cover the order arrays. Their order matters, but their columns carry no meaning.

The risk in a change like this is that it accidentally alters something. Splitting the arrays onto separate lines makes it easy to drop or swap an entry without noticing. So I'll compare the sequence of ids before and after for both arrays. Descriptor order puts AutoExposure, Gamma, Contrast, Monochromatic before AutoColor. Terminology order leaves out Contrast and puts the shadow sharpening block before the highlight one. Both must stay as they are. The helpers' default argument `SettingScope::Canonical` on `integerSetting` and the fixed `SettingScope::Canonical` in `doubleSetting` must also survive the rewrap.

The other files need the same pass so the tree is consistent. That covers the table tests with their expected-string vectors, the header holding `kCanonicalDefaultsText`, the file with the `coversCanonical` template and its static_asserts, `ParameterStore::getDouble`, and the number parsing tests with their braced range-for lists. The expected vectors have no trailing comma, so they get bin-packed rather than split one per line, and that's fine. The defaults string literal only gets re-indented after moving `=` to the next line. Its concatenated content must come out byte for byte the same.

No new test is needed, because the existing ones already pin down what matters. `DescriptorOrderAndKeys` checks every key and name in descriptor order. `TerminologyOrderLeavesOutContrast` checks the terminology sequence. The static_asserts check that both orders cover the canonical settings, that keys are unique, that defaults lie in range, and that `fourCharCode("EnDr")` is `0x456E4472`. A clean build plus a green test run is the evidence that only whitespace moved.